The placement map writes script names through the terminal-style printable escaping. That escaping turns a raw byte such as 0x01 into the four characters \x01. A name that really contains the characters backslash, x, 0, 1 comes out looking the same. So two different destinations or items in the map, the build-stop message, and the JSON or HTML forms can look identical when they are not. I want every form of the map to show names so that the two cases always read differently. The HTML tooltips, group rows and name cells should match the text and JSON output.

In this HTML writer, names from the script pass through `printable` in three places. One is `shown`, which escapes for HTML after `printable`. The other two are the region title text, both the data-row name and the optional name in parentheses, and the name cell of `group_row`. `printable` renders bytes that are not printable UTF-8 as escapes. It leaves a literal backslash alone, so its output is ambiguous: a raw control byte and a backslash-led sequence typed in the script can produce the same string. That is the whole problem, and it hits every map form because they all call `printable` directly.

Changing `printable` itself is tempting, but it probably serves terminal messages elsewhere where the current look is wanted. So I am adding a map-specific helper, `map_name`, next to the other `map_*` helpers. It doubles each backslash and then applies `printable`. Doubling has to happen first. If it came after, the backslashes that `printable` itself emits would be doubled too, and the two inputs would still collide. With doubling first, a literal backslash shows as two, while an escape made by `printable` keeps a single backslash. In this file I swap `printable` for `map_name` in `shown`, `region_title` and `group_row`. HTML escaping in `shown` still runs last, so the doubled backslashes just pass through it. The text map, JSON map, map row cells, destination name and stop message move to the same helper, so every form agrees.

Edge cases: an empty name still shows as "-" or null where the emptiness check happens before the call. A name with no backslash and all printable bytes is unchanged. The stop message now also doubles its backslashes, which is intended for consistency. A test should build two rows, one named with the byte 0x01 and one with the literal text \x01. It should check that the HTML cell, the title, the group row, the text map and the JSON all show different strings for them. It should also check that a plain name is unchanged.